The tests' shared helper header only serves the personality editor, but the superbot editor needs the same kind of tests: a recording fake window, a ready-made default configuration, and the injected system error codes. The header also keeps its own hand-written copy of all 28 personality settings, which has to be edited alongside the core's table whenever a setting changes. Its error-code block is written out twice, once per platform. I want one helper header that both editors' tests can use, driven by the core's own field table, so new tests are cheap to write and stay in step with the core.

Today the helper header defines kExpectedFields, a second list of the 28 settings with key, member pointer, group and default. DefaultRecord and MarkedRecord loop over that copy, and PersonalityTableTest compares it entry by entry with the core's kFields. FakeView derives only from PersonalityView. The error constants and SystemErrorText are written in two full `#ifdef _WIN32` branches that differ only in the values and in how the text is looked up. None of this helps a superbot test. I'd have to copy the fake window and the setup code, or write a third parallel table.

The copied table is the part I most want gone. Its only real job is that cross-check, and every other use is a loop over settings, which kFields already gives with the same key, member and group. The core also exposes FieldKind and a field count. So the reader tests can ask `field.kind == FieldKind::Percent` instead of guessing from a key ending in "_percent", and size checks can use kFieldCount rather than a literal 29. I'm knowingly dropping the check that the core's defaults and groups match the documented format. Tests that compare against field.default_value will no longer catch a wrong default in kFields. That is worth noting, and perhaps pinning in a few direct spot checks later, but it doesn't justify keeping a 28-line mirror.

Superbot tests need a starting state equivalent to "program just launched, no file". So I'll add one helper per editor. The personality one calls BuildConfigPath on a made-up folder and then RepairPersonalities, so every record holds its defaults. The superbot one calls InitSuperbotData and then RepairSuperbots. I still need to confirm that neither call touches the disk for the dummy "/nowhere" folder, since the helpers must stay pure setup.

FakeView should also record calls for the superbot editor. So it will inherit from both PersonalityView and SuperbotView and log `ShowSuperbot <tier>` alongside `ShowPersonality`. The risky part is Host. Both view interfaces probably derive from it, and the class already has `using Host::ShowMessage`. If that inheritance isn't virtual, FakeView gets two Host subobjects, the using-declaration turns ambiguous, and passing a FakeView where a Host& is wanted won't compile. I need to check how the two views derive from Host before relying on this.

For the error codes I'll keep one list of constants and pick each value with a small local macro taking the Windows and POSIX spellings. kDiskFull, kAccessDenied, kNoSuchFolder, kOtherDevice and kIsAFolder keep exactly their current values; kIsAFolder stays ERROR_ACCESS_DENIED on Windows and EISDIR elsewhere. I'll #undef the macro straight after the constants so it doesn't leak into every test file that includes the header. SystemErrorText becomes one function with the platform split inside it, FormatMessageA with the trailing CR/LF/space trim on Windows and strerror elsewhere.

Callers have to follow. The table test goes, and loops over kExpectedFields become loops over kFields. Hard-coded 9s become kBotCount, and SetField calls use the Setting enumerators in place of FieldIndex lookups. The save-failure helper becomes a template over the config type that takes the editor's write function, so both file kinds run through every failure point with the same checks. The outcome is unchanged: the old file bytes are untouched, no stray files remain, and exactly one "could not be saved" message appears with the system's text. What the tests must still pin down is unchanged behaviour. Reading, repairing and saving give the same results as before, and the superbot editor now gets the same coverage.